Looking up a field's position by name on an open work area costs more than it should. It runs on the hot path of interpreted code, and each miss builds a string in a node-based hash map. I want these lookups cheaper, with the same answers for every spelling and case of a name and the same cap on how many run-time names are remembered.

Today `field_pos` checks `positions_`, an `unordered_map<std::string, int>` with a transparent hash. On a miss it scans the structure with `same_name`. Then it inserts a freshly allocated string while the map holds fewer than 512 entries. Every insert allocates, and every probe hashes the whole string and chases nodes. Field names are short, so I can pack a name of up to 16 bytes into two 64-bit words using overlapping fixed-width loads. Together with its length, that tells it apart from any other name of the same length, so equality becomes two word compares. I keep those in a flat open-addressed vector of slots, growing by doubling and keeping the load at or below half. A size of 0 marks a free slot, which is why I store length plus one. Names longer than 16 bytes are never cached and go straight to the structure scan. The 512 cap stays, counted by `positions_used_`.

Edge cases: the empty name must be cacheable, since its stored size is 1 and not 0. On a rehash I must recompute the insertion slot. Names that differ only in a late byte, or only in case, must not collide. A test should cover mixed-case spellings, near-identical long names, the 16- and 17-byte boundary, and more than 512 distinct misses. Each name should be asked twice so the second answer comes from the cache.